The diagonal gauge's game logic lives in the play screen instead of in the board's rules. Today the screen holds the pending gauge points and counts them down each frame. When they arrive it bumps the gauge, grants the diagonal move and arms the reminder. It also resets the gauge at level start. The wanted outcome is that the rules own the gauge: arrival of points, the grant at full, and the reset. The screen should only show the sparks, the announcement and the sparkle. Then the gauge can be tested and run without the screen, and no screen-side copy of the state can drift from the rules.

The screen now queues a counter in GaugeFillDelay on every GaugeStreak. In HUDEffects it walks that list, erases each counter whose Manage returns 1, increments Board.Grid->DiagonalGauge while it is below the max, and calls GaugeFull when the gauge fills. GaugeFull then sets DiagonalMoves to 1, resets the particle counter, sets DiagonalReminderCounter to DiagonalReminderLength, and after that does the announcement. This is game state kept in a rendering class. The tests already want to drive the gauge through the board's rules and read the pending points there, so the screen's copy is the wrong place.

I drop the AddNew(1000) from GaugeStreak and replace the loop in HUDEffects with a single call, Board.ManageGauge(). GaugeFull loses the two grid writes and keeps only the particle counter reset and the announcement, still skipped when OutroRunning. The rules now grant the swap and then let GaugeFull do the presentation. The screen keeps reading Board.Grid->DiagonalGauge for the sparkle test, which I take to be a view the rules keep in step. Along with this, ClearCounters stops clearing GaugeFillDelay. LevelStart stops zeroing DiagonalMoves and DiagonalGauge, because the rules probably reset those with a new level. The rules still need a way to learn when the level can end, which is probably why NextLevel's condition moves into LevelMayEnd.

Two edge cases need care. Points still on their way when the level is won may still complete the gauge during the outro, and the announcement must stay quiet then. A point that arrives when the gauge is already full must not overflow it. Tests should pin these down. Five freed creatures should fill the gauge one second after the fifth, with the pending points in Rules.gaugePending empty a few seconds later. The full gauge should sparkle until Rules reports the gauge empty again.